The code that owns raw file descriptors is duplicated. The small-file reader keeps its own little closing wrapper around the descriptor it opens. The atomic writer keeps a second wrapper, with a different shape, for the folders it opens. The two do the same job in slightly different ways, and each new place that opens a descriptor is tempted to grow a third. I want one shared owning descriptor type used in both places, so that closing behaves the same everywhere and there is one thing to review. What the file reader does for callers must not change.

In read_small_file, a local Descriptor class holds the result of ::open. It closes the descriptor in its destructor when the value is not negative, and it hands the number out through get(). Every later call goes through fd.get(): the fstat, both fcntl calls that clear O_NONBLOCK, and the read loop. The writer file has its own FolderFd, a struct with a public fd member, move construction and a swap-based move assignment. It needs those because open_below reassigns the current folder as it walks down the path and returns it. The wanted result is that both places use one type, base::detail::UniqueFd from base/unique_fd.hpp.

The shared type follows FolderFd's shape, with a public fd member and moves, not Descriptor's get() accessor. open_below depends on reassignment and on returning the type inside PResult, so any single type has to be movable. Keeping the get() style would mean changing the writer more. In this file I include base/unique_fd.hpp, add a using declaration for base::detail::UniqueFd in the anonymous namespace, and delete Descriptor. Each fd.get() then becomes fd.fd. The object stays const, which only reads of fd require. I still need to confirm in the header that its destructor closes only values that are not negative, as Descriptor did. The failed-open path depends on that: it constructs with -1, checks fd.fd < 0, and returns system_error(errno) while errno still holds the open failure. If the type closed unconditionally, the EBADF from close would not touch errno before that read, since the return reads errno first. Still, it is worth checking.

Everything else stays as it is. The flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY stay, and O_NOFOLLOW is still added when final_link is FinalLink::refuse. The EISDIR and not-a-file results, the size check against max_bytes, and the read loop that reads one byte past the limit at most all stay unchanged.

Tests should pin down behaviour that is easy to break by accident. A missing path should still give an ENOENT-based error. A directory should give EISDIR, and a FIFO should give the not-a-file text without hanging. A file over the limit should be refused, and a link should be refused under FinalLink::refuse. A loop of repeated reads would catch descriptor leaks from the early returns.